Building a mesh topology and then dropping it allocates fresh storage every time. Code that builds and discards the topology of tiny meshes over and over pays for those allocations on every round. Small topologies should reuse earlier storage, and each result must stay correct and independent.

Right now the destructor of ON_MeshTopology is defaulted, and Destroy simply calls Destroy on m_topv_map, m_topv, m_tope, m_topf and m_index_pool. Create then sizes each array with SetCapacity, so every build starts from empty storage. I will keep one process-wide spare set of these arrays in a single atomic slot. Destroy moves the arrays into a heap holder, sets their counts to zero first, and tries compare_exchange into the empty slot. Create calls exchange to take whatever set is in the slot, and keeps the holder in m_shell so the next hand-off does not allocate again. I prefer one lock-free slot over a mutex-guarded pool or per-thread caches because it is thread-safe and far simpler. Only small buffers are kept: every array's capacity must be within kSpareCapacityLimit elements, and at least one array must have nonzero capacity.

The destructor has to call Destroy so that dropped topologies hand their arrays on. Create must switch to Reserve, probably because SetCapacity would throw away or resize the reused capacity. There are three edge cases. If the slot is already full, the holder and its arrays are deleted. If the nothrow new of the holder fails, we fall back to plain destruction. A static releaser frees the slot at exit. A test should build a mesh, drop it, then build bad and good meshes in alternation over several rounds. It should check that the counts, validity and m_topv_map values do not leak between builds, and that the first mesh rebuilds correctly afterwards.